JSON string serialization is slow on large responses, such as list answers that run to hundreds of kilobytes. Mostly plain ASCII text is still handled one character at a time. It should be faster while producing exactly the same escaped output.

Today JsonWriter::append_string walks the input one byte at a time. For each byte at or above 0x80 it either copies a well-formed UTF-8 sequence whole or writes U+FFFD. Otherwise it switches on the byte for the named escapes and falls to a default branch. That branch writes \u00XX for control bytes below 0x20 and appends the byte itself for everything else. Most bytes in real text need no escaping, so the common case pays for a per-character push_back and the switch each time. I'll scan ahead for the longest run of bytes that are at least 0x20, below 0x80, and neither a quote nor a backslash. I append that run with a single append call and stop if the run reaches the end of the input.

After the run, the byte at i is always a control byte, a quote, a backslash or a high byte. So the default branch can only see control bytes, and its plain-copy arm becomes dead and can go. The UTF-8 handling stays untouched. Tests should pin down empty strings and strings that are all plain ASCII. They should also cover a special character at the very start and at the very end. Mixed runs of escapes, multibyte UTF-8, invalid sequences and the byte 0x7F should all produce output identical to today's.